The browser engine's handlers run on the engine's own thread. What they do, such as navigation changes, does not reach the main window's thread, where the UI is built. So the tab strip and the toolbar cannot safely follow browser events. Those events should be delivered to the main window and handled there.

MainDuiWnd::HandlePrivateMessage is a switch over private window messages. Cases like WM_CEF_BODY_CLOSED already turn engine-side notifications into main-thread work, here calling m_parts.pages->RemoveBodyWindow. Nothing in that switch handles a general browser event yet. So whatever the engine client's handlers observe on the engine thread has no path to the controls, which belong to the thread that built the window. I am adding a WM_CEF_BROWSER_EVENT case that passes wParam and lParam to WebClient::HandleBrowserEvent and returns true, the same way the other cases consume their message. That means including core/webclient.h and core/browserevent.h.

The event object belongs to this message. The client allocates it, and HandleBrowserEvent deletes it, so this window must not free it or keep hold of it. I note that contract in a comment at the case. I still need to check that the message constant exists in base/windowmessages.h. I also need to check the posting side: if the post fails, the event probably leaks unless the poster frees it. A test should post an event and confirm the UI updates on the main thread. The tab strip tests for the toolbar state look like the place to pin that behaviour.